A connection should always know the client address it was accepted from. Today the address is looked up only when the connection is built on its worker. If the client has already reset or gone by then, the lookup fails and requests see an empty address.

The connection constructor fills the pipeline's peer by calling peer_of(socket_). That helper asks the socket for remote_endpoint and quietly returns a default endpoint on error. By this point the listener has released the descriptor, and a task on the worker's thread has rebuilt the socket. A client that resets in that gap gives us no address, and the lookup is an extra system call for every connection. The listener already has the address in hand when it accepts, so I want the accept to record it. The async_accept overload with an endpoint can store it in accepted_peer_. The batched accept4 loop should pass a buffer and length, then resize the endpoint to the returned length. Each address travels with its descriptor and reaches Arrival, and the constructor takes it as a new parameter.

Reusing one member for the async accept is fine. Only one accept is outstanding, and on_accept copies the address before do_accept starts another. Tests that build a Connection directly now pass socket.remote_endpoint(). A test should check that the pipeline sees the accepting peer even after the client resets early. While editing the header I'm also declaring read_more, which folds the three identical async_read_some calls in advance into one place.